The command-line error-case test currently also checks that `rules mv 6F1C 1` fails with exit status 1 and "More than one rule's id starts with 6F1C." That case is to leave this table, along with a few other cases elsewhere in the suite. The shared rules file the table runs against should then hold only what the remaining rows need. That way the fixture shows at a glance what each failure is tested against, and no rule sits there for a case that no longer exists.

The error-case test is data-driven. Each row gives the arguments, the expected exit status and the expected message. The body writes a fixture called `twins` to `m_rules`, runs the command, and checks three things: the status, that stderr starts with "linkherd: " plus the message and a newline, and that the file reads back byte-for-byte unchanged. `twins` holds two rules whose ids both begin with 6F1C, and only the "shared prefix" row needs that second rule, so its `mv 6F1C` finds more than one match. Once that row goes, the second rule (pattern "b", id 6F1C0000-…) no longer serves any row.

So I drop the row, cut the fixture down to the single rule 6F1C2A9E-0B7D-…, and rename it `before`. "twins" would be misleading for a one-rule file, while `before` matches its role as the state the file must still be in afterwards. I also need to check that each remaining row behaves the same against one rule. "short id" uses 6F1, which is shorter than the four characters the message asks for, so that check does not depend on how many rules exist. "nothing to set" and "invalid change" use 6F1C2A9E-0B7D, which matches only the first rule in either fixture.

The test keeps pinning all three things for every remaining row, and the unchanged-file comparison now runs against the smaller fixture. I'll check whether the ambiguous-prefix message is still exercised somewhere else before settling on this. The same goes for the other cases being dropped in this round, such as `bothStepsTogether` and the GNOME and KDE default tests: I'll confirm that none of their helpers are left unused.